The command line and the window's fleet writer each run a radio their own way, and they have drifted apart. The window keeps each radio's transfer files in a general temporary folder rather than a private run folder inside the per-user scratch folder. Its failure message only says a temporary folder cannot be created. Backups, the password restart and the report row are also built twice. Both front ends should handle a radio the same way. Each radio's files should live in a private run folder that is removed with the run. A scratch folder others may enter should fail every radio before its port is opened, and say why.

Today `PortJob` in the command line does far more than connect the link to the terminal. It owns a `LinkDriver`, a scratch folder from `MakeTransferRunFolder(kCliRunPrefix)`, the procedure, and a done callback. It also records the time the run ended. `Begin` shows `linktext::TransferFolderFailed` and ends early when the scratch path is empty. `AfterRun` starts the driver again when `restartPending()` says the device asked for its password. Around it sit `KeepBackup`, `LocalTime` and the code in `WriteCommand` that builds each `FleetResult`: band text, software version, terminal number, alias, result and end time. `FleetWriter::Job` in the window repeats the driver, write options and backup hook. It still uses a `QTemporaryDir` and fails with "A temporary folder cannot be created", so the two front ends disagree about where the transfer files go and how a failure reads.

The cause is that the per-radio run never got a home of its own. I will pull it into a shared job type under io. It takes the `LinkUi`, the port and a small setup: language, log, clock (null on the command line) and the run-folder prefix. It owns the image, modules, context, scratch folder, driver and procedure. It exposes `files()`, `Begin`, `succeeded`, `deviceInfo`, `port` and a `WriteResult(lastMessage)` that builds the report line. A `MakeRadioWrite` helper copies the image, applies the identity, fills the list counts, `runOut` and the backup hook, and returns the write procedure. `KeepRadioBackup` and a `LocalTimeText` go beside it, and `FleetWriter::Job` uses the same pieces. I could make `PortJob` itself the shared class, but it carries terminal concerns like the password prompt and the progress lines. Composition lets each front end keep only its window while the run logic lives once.

`PortJob` still implements `LinkUi`, and the driver inside the job calls back into it during teardown. So the job member must come after `lastMessage_` and the other fields those calls use, so it is destroyed first. `RunAll`'s factory now receives the shared job, not the `PortJob`. `ReadCommand` and `InfoCommand` read `deviceInfo()` from it instead of reaching into the procedure. `WriteCommand` keeps the `ContextForFile` counts in the shared write setup rather than a loose local.

For backups, the command line reports a failure once per run, not once per port. The hook receives a `BackupResult` and checks `backupFailureReported` before calling `progress.Message`. The job's index must be taken before `next` is incremented, since a plan names its own ports. The old code only installed `beforeSend` when a backup folder was given. `BackupFolder` can return empty, so the shared helper probably skips the backup in that case; I need to check that it does. On the window side, `sentAsGiven`, `sentNumber` and `sentAlias` must be read from the job's image after `MakeRadioWrite` has applied the identity. The `band`, `software` and `ended` fields and the `QDateTime` include can leave `Row`. `KeepBackup` there becomes a `BackupKept(row, result)` callback.

The report line for a failed radio should still carry the last message, shown as "failed: …". I need to confirm `WriteResult` formats it that way. The fleet report path keeps its timestamp format via `LocalTimeText`. Unused includes (`QTimer`, `ctime`, `link_driver.h`, `write_procedure.h`, `identity.h`, `link_texts.h`) go from the command-line file.

A window test should pin down the folder behaviour. It should point `XDG_CACHE_HOME` at a test folder and write two radios. It should check that while rows change, each radio has its own `relvan-*` run folder with mode 0700 holding the write's transfer file. Both radios should succeed, and the scratch folder should be empty afterwards. Then, after making the scratch folder 0777, both radios should fail. Each status should start with "Cannot use the folder of the transfer files: " followed by the scratch path, and the first report result with "failed: " followed by that text. The radio's module file must not reappear, which shows the port was never used, and the scratch folder should still be empty.